The test fault injection for online games can only flip a bit in the save data. We also want to simulate divergence in the turn clock and in the random generator. That way the tests can check that desync detection and recovery catch faults in those parts of the shared state too.

Today the header declares `net_test_flip_frame`. When the running frame equals it, run_frame does `save_data[15] ^= 1`, and it does so every time that frame is run. The frame comes from the VELMORA_TEST_FLIP_FRAME environment variable. So the only fault a test can inject sits in save data. The turn clock and the random state are probably also part of what the machines compare or resync, but nothing exercises them.

I'll add a second integer, `net_test_flip_part`, with a small enum naming the three targets. The default is the save-data case, so existing tests keep their behaviour. run_online reads a new VELMORA_TEST_FLIP_PART variable: "clock" and "random" select those parts, and anything else falls back to save data. run_frame calls a helper that flips bit 4 of `turn_clock`, bit 9 of `random_state.words[300]`, or the old save bit. That needs the match model header. I'm keeping a plain int rather than the enum type so the extern stays simple. Tests should run each part and check that the divergence is noticed and repaired.